Two test files each carry their own identical copy of a helper that reads back everything written to a temporary file standing in for standard output or error, then closes it. The duplication invites drift. Both should use a single shared version from the common test support code.

Right now this test file defines a local readAll that rewinds the FILE*, reads it in 4096-byte chunks into a string, closes it, and returns the text. runProgram calls it on the out and err tmpfiles after the spawned program has been waited for. The headless test file has a byte-for-byte copy of the same function. Since testing_support already collects shared helpers such as TempTree and localEpoch, the sensible move is to put the function there, not to keep copies or have one test file include another.

I'll declare it in the support header with a comment saying it reads from the start and closes the file. That header needs <cstdio> for std::FILE. I'll name it readAndClose so the closing side effect is visible at every call site, because calling it twice on the same file would be wrong. Here I pull it in with a using declaration and swap both calls. Behaviour stays identical, so the existing tests that compare out and err are the check. No new test is needed beyond making sure both files still build and pass.